The Bragg calculation currently accepts any int Miller index, even ones near 2^31. For indices that large, the reflection test's sums of indices can overflow. Indices beyond ±32767 should be refused with "Bad Miller indices", both when the fields are read and when calcul_bragg is called directly.

Right now readBraggIndices marks the input Bad only when a field fails to read. Any int gets through, and calcul_bragg computes with whatever h, k, l it receives. The reflection test sums indices, such as −(h + k), and for values near 2^31 those sums overflow. The existing test even treats an index of 100000 as a valid question. No list in the program holds an index beyond 16 bits, so I'll cap indices at ±kMaxMillerIndex (32767). I'll also document on isReflectionForbidden that its inputs must stay within ±2^28, rather than widen every condition's arithmetic.

The check goes in two places. In readBraggIndices it sits next to the unreadable-field case, so the all-zero/empty Nothing path still returns first. In calcul_bragg it runs right after the lambda check and before prepareGroup, so callers that skip the reading get the same refusal. I'll update the header comments for both. Tests should cover 32768, −32768, 2000000000 and −2147483648 as Bad, the edge pair 32767/−32767 as Ok, and a direct calcul_bragg call with huge indices that returns the warning and leaves out.shown false. They should also check that 32000 on a 1e6 cell still gives d = 1e6/32000.